The test sources do not follow one formatting style. Single-line loop bodies, trailing-comment spacing, access-specifier indentation and long lines all vary from file to file. The tests should be reformatted to one consistent style so that reviews stay focused on behaviour rather than whitespace, with no test logic changed.

In this privacy test, two range-for loops put their bodies on the same line. One compares each expected reply code against the first three characters of ReadReply(), and the other checks that each secret string has a count of zero in the captured log. The closing namespace comment is also preceded by two spaces. Across the other test files the same patterns show up, along with access specifiers at column zero and over-long lines. The cause is probably that no formatter configuration was applied consistently, which means hand edits drift.

I'll move loop bodies onto their own line, use one space before trailing comments, indent protected and private by two, and break long initializer lists and inline functions. This is purely whitespace. The EXPECT_EQ calls, the streamed secret, and the CountOf expectations of 3 and 1 stay identical. No new tests are needed. The check is that everything still builds and passes unchanged.